Releasing a table lock can fail outright when other users hold the database busy for longer than the usual busy wait. The lock row then stays marked as ours and blocks everyone else. Releasing should ride out brief contention, and only give up on persistent busyness or other errors.

Right now `TableLock::release()` drops the lock from the in-process held set and then runs a single update. That update clears the flag column and sets LOCKEDBY to "-" wherever LOCKEDBY matches `whoAmI_`. If the exec throws a `DbError` because the database stays busy past the busy wait, the release is simply lost. The row still names us as holder, even though we already forgot it locally. I wrap the update in a loop and rebuild the `Query` on each pass. I catch `DbError` and retry only when `e.refusal()` equals `kBusyRefusal`. After the third attempt I rethrow. Any other refusal is rethrown at once, so real errors still surface unchanged.

I retry here rather than reuse the transaction-level busy handling, because release is not always in a transaction and must not be dropped. The update is idempotent, so repeating it is harmless. A test should make the first exec busy and check that the second succeeds. It should also check that three busy failures throw, and that a non-busy error throws on the first try.